Commit and Discard on ReplacementFile keep the same bookkeeping in two copies, one in each platform's source. That covers the m_done guard, the fall back to discarding when a commit fails, and marking the object done. The lifecycle should live once, shared by both platforms, so they cannot drift apart.

Today the Windows file and the POSIX file each define Commit and Discard in full. Commit returns false if m_done is set. It then flushes (unless the mode is Device), puts the new file in place by platform means, and closes. On failure it calls Discard, and on success it sets m_done. Discard returns early if m_done is set, sets it, then truncates or rewinds an InPlace file, closes it and removes any temporary. Only the middle of each function really differs between platforms, yet the m_done handling is written twice.

I'll split each platform body into two private members. PutInPlace returns whether flush, placement and close all succeeded, and Drop does the cleanup. Commit and Discard then go once into the shared source next to the destructor. I could have kept a platform Commit and pulled out just a helper, but then the guard would still be duplicated. The order must stay the same. A failed PutInPlace still goes through Discard, which sets m_done before Drop runs. That keeps the destructor from dropping twice. The header declares both new members. A test should check three things: a second Commit returns false, Discard after a successful Commit does nothing, and a failed commit cleans up once.